When the tuner cable is pulled and plugged back in, the output links the user set up on the processor are lost. They should be kept per processor and come back on reconnect. A link that cannot be restored should bring up a warning. This needs tests that drive a real unplug and replug.

The window currently calls resetEqPage after the reads of connecting, so any output links are wiped every time. I am adding resetAndRestoreLinks to the window, keyed on the processor's serial number, plus keepLinks, which runs on OutputSelection::linksChanged. The serial number is only trustworthy once the connect reads have landed. Until then the image still holds the last processor's number, so m_linksKept stays false from onConnectedChanged until the restore. SLOT_ReDataOver restores only for connect reads. Later reads such as a slot recall or a factory reset still just reset the page. When a restore is Refused, a warning is shown from the event loop.

In the shared test helpers, reconnectFrames moves here from the one test file that had it, so more tests can use it. I am also adding a replug helper. It pre-answers the "link lost" QMsgBox with Next, unplugs, and waits for isConnected to go false. It then plugs in and waits for the preset name label to fill, which marks the connect reads as done. Tests should pin down that links survive a replug, that a recall clears them, and that a refused restore brings up the warning.